The overview bar beside the two panes shows where the differences are, but nothing on it marks which part of the file the panes are showing now. Users lose their place, especially in large files. The bar should draw a frame around the stretch that stands for the rows currently on screen, in both window mode and summary mode. The frame should follow every scroll, and a single click on the bar should centre the view at that spot.

Today this file turns geometry into rows but has nothing for the reverse. BarTopFor picks the first row of the window, and RowAtWindowClick and RowAtSummaryClick map a click pixel back to a row through PixelsPerEntry. To draw a frame I need the opposite mapping: from a row range to a pixel span, one for each mode, as pure functions the widget can call and tests can check. In window mode it is simple. The span starts at (topRow - barTop) times the pixels per entry and runs for at least one row. In summary mode the frame must agree with how BuildSummary assigned rows to entries. So I map a row to row * height / step, with step the larger of total and height / 4, capped at the last entry. I believe that is BuildSummary's rule, but I should check it. A row past the end maps to summaryCount.

The edge cases shape the code. One row can fill several entries, so the end is the later of the last row's entry plus one and the next row's entry. Many rows can share one entry, so the frame is never empty. Scrolling near the end can reach past the bar, so both ends are clamped to [0, height]. I use 64-bit arithmetic so that row * height cannot overflow. No rows, zero height or no summary entries give an empty span. The header needs a small comparable span type. The widget needs to draw the frame and centre the view on a single click. The existing view test that samples pixel 31 should move to 30, because the frame may cover 31. Tests should cover clipping at the bar's bottom, entries of two pixels, and a shared entry that still gives one pixel.